Several end-to-end test fixtures (ModelRound, LargeInput, FailureRun) each repeat the same scratch-directory setup and teardown, plus their own root_ and work_ members. Each fixture should get this from one shared place, so changes to scratch handling happen once and the fixtures stay consistent.

Right now ModelRound, a parameterized fixture over int, derives from testing::TestWithParam and in its own SetUp calls make_scratch_root("varnaby-model"), asserts that the result is not empty and sets work_ to root_ / "run". Its TearDown calls remove_scratch_root, and it declares root_ and work_ itself. LargeInput and FailureRun copy the same pattern with other prefixes. I plan to move this into a shared ScratchTest base in its own header. Its constructor takes the prefix, and it owns root_ and work_ and the SetUp/TearDown pair. Since the prefix is a constructor argument, LargeInput and ModelRound only need a one-line constructor.

ModelRound is parameterized, so it can't inherit from TestWithParam, which would bring in a second testing::Test. Instead it inherits from ScratchTest and testing::WithParamInterface<int>. It drops its SetUp and TearDown but keeps logs_. FailureRun still needs its own hooks. Its SetUp calls the base first and returns if HasFatalFailure(), because the empty-root assertion only aborts the base function, and fs::canonical(work_) must not run on a bad path. Its TearDown kills the child and then calls the base. ScratchTest must keep root_ and work_ protected under those names, since the fixtures still use them. The existing tests should pass unchanged, and the scratch directories should still be removed.